The test helper that checks whether every value the solver and valve model hand to the drawing, the diagrams and the screen texts is finite keeps its own hand-typed list of the port constants. When a field is added to PortConstants, nothing forces that list to grow, so a NaN or infinity in the new field would slip past every test that relies on the check. I want the check to cover all port constants automatically, so the guard cannot quietly fall behind the model, while still covering pivots, the solver scalars and the reverse-arm positions.

Right now firstNonFiniteOutput walks the pivot H and V arrays up to kPivotCount, then a local table of named scalars, then RevArmPositions, and returns the name of the first non-finite value or nullptr. The table mixes eight workspace scalars (ReverseArmAngle, ValveLeverAngle, ReverseArmPos, PistonPos and the four opening values) with thirteen fields of ws.Ports, each typed out by hand with its name string. Those thirteen entries are the weak spot: PortConstants is a plain struct of floats, and nothing ties this table to it, so any field added to the struct later is simply never checked.

I would rather the helper see every float in PortConstants without naming any of them. Copying the struct with memcpy into a std::array of float sized sizeof(PortConstants) / sizeof(float), with a static_assert that the array's size equals the struct's, gives exactly that. If the struct ever holds something whose size is not a multiple of float, padding still rounds the struct's size up to a multiple of float's, so the division is exact and the assert passes. Nor can it catch a non-float member of float size, such as a 32-bit integer, which would be read as a float; I accept that because PortConstants probably only holds lengths and edges, but it is worth keeping in mind. I could try reflection-style tricks or a macro list shared with the struct, but both are heavier than the test code deserves.

With the names gone for the ports, keeping names for the other values buys little, so the helper becomes a bool over five ranges: Pivots.H, Pivots.V, the port array, an array of the eight scalars, and RevArmPositions, each checked with std::all_of and std::isfinite. One difference: the old loop stopped at kPivotCount, while all_of covers the whole of H and V; those arrays are probably exactly kPivotCount long, but if they are padded the unused tail must be finite too, which I should confirm. The cost is diagnostics: a failing test no longer says which value went bad, only that one did. For a guard that should never trip, that seems a fair trade.

The header needs algorithm, array and cstring, and can drop its direct workspace.h include, since Workspace probably arrives through solver.h or valve.h; a clean build will show if not. Every caller must switch from comparing against nullptr to asserting the bool, and the solver tests' using-declaration for the old name has to go.

A test should pin down that the helper is true for a freshly started and solved workspace, and false when a single port field, a pivot coordinate, one of the scalars or a reverse-arm position is set to NaN, including a port field the old table never listed.